When a picture is rejected because it promises more decoded data than its bytes can hold, the error names only the bare format label, such as "MNG". The message should say "MNG image" (or the equivalent for the other formats) so users can tell what is short.

The checker's Data method passes coder_, the format label, straight to CheckDataPresent. CheckMng passes the literal "MNG" when it reaches IEND with outstanding promised bytes. CheckDataPresent uses that label in its message, so the wording comes out as a bare format name. I append " image" at both call sites rather than change coder_ itself. coder_ is probably also used in other messages, such as the one from Section, and I don't want to alter those. I also leave CheckDataPresent alone, because other callers may already pass full phrases. Whether they do still needs a look, so the wording stays consistent everywhere.

The available-bytes calculation stays as it is: zero when offset is at or past the end, otherwise the remaining size. For tests, I want a truncated MNG whose IDAT total cannot cover the promised size, and a truncated file of a format that goes through Data. Each should produce a message containing "<format> image". Existing tests that match the old text will need updating.